The report's Max and Min lines guess whether an optimum is a segment by comparing each optimal vertex's Z with the next entry in the list. That misses the edge that closes the polygon: when the last vertex and the first share the optimum, the report shows a single vertex. The report should name exactly the segment the solver decided on, including one running from the last vertex back to the first. It should never call an optimum a segment just because a neighbouring list entry happens to hold an equal Z. Otherwise the report and the on-screen result can disagree.

Today the optimum line in the report gets the index of the optimal vertex. It writes "segment" plus two letters when that index is below vertexCount and zValues at m + 1 equals zValues at m. Otherwise it writes the vertex letter and its point. So the second end of a segment is always m + 1, found by comparing doubles. A segment between the last vertex and the first can never be reported, because for m equal to vertexCount the check is skipped. The decision also rests on plain equality of stored Z values, not on the solver's own judgement of which vertices really share the optimum.

The solver state is about to carry the other end of an optimal segment itself, as maxSecond and minSecond, with 0 meaning a single vertex. I'll make the report read those fields and trust them. I could instead extend the neighbour check to wrap from the last vertex to the first. That would still re-decide in the report, with rounded values, something the search has already settled, and the two could disagree. The state now keeps which constraint lines pass through each vertex. The solver is the place that knows which vertices are neighbours along the boundary. The report should only format. Its output is unchanged: "Max: segmentB - C" with spaces around the dash, "mín: segmentB-C" without, and Z taken from the first vertex.

Edge cases: a second index outside 1 to vertexCount should fall back to the single-vertex line, as 0 must. The existing guard that returns only the heading when m is out of range still has to come first. The zValues array holds one more entry than there are vertices, so an equal Z in that extra slot must not produce a segment. With the report reading the second field, it no longer looks at that slot.

The tests build ProblemState by hand, so they must now set the second fields explicitly. The layout test puts equal Z values at entries 2 and 3 with maxIndex 2. It has to set maxSecond to 3, or its expected segment line will no longer appear. In the data-driven optimum test, I'll add maxSecond and minSecond columns. The segment rows carry 3 as the second end, and the single-vertex rows carry 0.

A new row should pin the wrap-around: vertex A and vertex D both at Z 9, with maxIndex 1 and maxSecond 4. The report must read "Max: segmentA - D;   Z = 9", while the minimum stays at B. The old row about a maximum at the last vertex becomes a row showing that an entry past the vertices with an equal Z still yields just "D) (4,0.5)" when maxSecond is 0. The fractional row keeps both seconds at 0.